The shape functions of a cylindrical facet are written out twice: once with values, first and second derivatives, and once more with values and first derivatives only. The copies have drifted apart. Only the shorter one handles a flat facet, whose angle record has a total angle of 0. The full version divides by a zero denominator there and returns NaN, so anything that needs second derivatives on a flat facet breaks. I want a single definition of these functions that handles the flat case in every output, so the two paths always agree.

There are two routines in `cylinder_model` for the same thing. `facetFunctions` returns a 6×9 table: value, d/dxi, d/deta, and the three second derivatives, with one column per node. `facetShapes` returns a `Shapes` struct holding f, fx and fe. It rebuilds the same circle-exact arcs through the angles 0, the line's midside angle and the total angle A. It scales them across the facet by linear factors for 6 nodes and quadratic factors for 9. It also has a branch for A == 0 that falls back to the ordinary quadratic Lagrange functions of eta on [-1, 1]. `facetFunctions` has no such branch. With t = 0 its denominator becomes sin(m) + sin(-m) - sin(0), which is exactly 0, so every entry comes out as NaN or infinity.

I checked that the two arc formulas agree wherever both are defined. In `facetShapes`, d is sin(m) + sin(A - m) + sin(-A), the same as in `facetFunctions`. Its value sin(w - u) - sin(eta - u) + sin(eta - w) matches sin(tj - ti) + sin(a) - sin(b), taking u as ti and w as tj. Its derivative cos(eta - w) - cos(eta - u) matches cos(a) - cos(b). So the only real difference is the flat case, plus the missing second derivatives.

Rather than patch the flat case into the full routine and keep both copies, I'll make `facetFunctions` the single definition. The flat branch goes inside its `arc` lambda. When t == 0 it returns the quadratic Lagrange weight of node k for the requested order, using the same {value, first, second} layout as the existing `g` table for xi. The second derivative is then {1, -2, 1}, which `facetShapes` never needed. `facetShapes` shrinks to a call to `facetFunctions(n, record, xi, eta)`, copying rows 0, 1 and 2 into f, fx and fe. Computing the unused second-derivative rows costs a little more. I accept that to avoid two copies that can drift again. While I'm there, I'll merge the redundant close-and-reopen of `cylinder_model` and say in the comment that a zero total angle means the quadratic functions.

The test t == 0 is exact, the same as the old `a == 0`. A facet with a tiny nonzero total angle still takes the trigonometric path, where d is small and cancellation can cost precision. That is the existing behaviour, not something this change decides. The old comment described the flat record only for 6 nodes. The new branch sits in `arc`, so a 9-node record with total 0 gets quadratic behaviour along eta on every line too.

The delegation is only correct if the node numbering and the midside-angle indexing in `facetFunctions` match what `facetShapes` used. For 6 nodes that was lines {0,1,1,0,1,0}, stations {0,0,2,2,1,1}, and midside angles record[1] and record[2]. The 9-node tables match one for one, but I still need to look at how `facetFunctions` maps 6-node columns to lines (it uses g6 with an empty middle entry) and which record slots it reads. Callers of either routine probably need no changes, since the signatures stay the same.

Tests should compare `facetShapes` against the old hand-written values for 6- and 9-node records at several (xi, eta) points, including a flat record. They should check that `facetFunctions` on a flat record is finite, sums to 1 in value, and sums to 0 in every derivative row. On flat records the eta rows should equal the Lagrange quadratics. A finite-difference check of the second-derivative rows against the first-derivative rows, for both curved and flat records, would pin down the rest.